A pair of trees is always computed with the keyroot schedule in whichever orientation looks cheaper, and so is the subtree-distance table behind the edit mapping. On some tree shapes that is far slower than a path strategy, which chooses a path for every pair of subtrees. Distance and mapping should run whichever way is predicted faster by default. Users should be able to force either one through `algorithm` ('auto', 'keyroot' or 'strategy'). Results must be identical whichever way runs. The memory check must cover the strategy's own tables.

Today `compute_oriented_distance` checks the costs, handles empty trees with `whole_tree_cost`, and then calls `orient`. `orient` picks the orientation through `mirrored_is_cheaper`, sizes the work with `estimate_pair_bytes`, checks the budget once that reaches `UNCHECKED_BYTES`, and the keyroot fill then runs inside `with_indel`. `compute_edit_mapping` does the same through `fill_tree_dist` and `walk_back`. Nothing else is possible: the only choice the code makes is given versus mirrored. On shapes where no single orientation suits the keyroot schedule, there is no way out.

A path strategy already exists, with `price_algorithms` deciding and `run_path_plan` filling the table. I give both entry points an `Algorithm` argument, defaulting to automatic in the header, and update the explicit instantiation macro to match. When the algorithm is not `keyroot`, I ask `price_algorithms` for the shapes and the plan. Planning costs something per pair of subtrees, so I leave the decision to the pricing rather than always planning. I only run the strategy when it reports `use_strategy`. Otherwise the code falls through to the existing keyroot path unchanged. The empty-tree shortcut stays ahead of all of this, so the strategy never sees an empty tree.

The tempting reuse is to call `orient` as is and hand its pair to the strategy. That fails for two reasons. First, the strategy reads both orientations of the trees itself, so mirroring the pair first would be wrong. Second, its memory is not what `estimate_pair_bytes` predicts. So I add a `for_strategy` flag to `orient`. With it set, `mirrored` is forced false and the pair stays in given ids. The needed bytes become the larger of the keyroot estimate and `estimate_strategy_bytes`. When the rename matrix must be built, the estimate also includes n1·n2 entries of `Cost` for it. Because `mirrored` is false, `builds_rename` then depends only on whether a per-node rename table was supplied. I could have written a separate sizing routine. Keeping it in `orient` means the strategy still gets the same oriented rename and indel vectors and the same budget message.

For the distance, the strategy fills a `FlatMatrix` and I return its (0, 0) entry. It takes `pair.rename`, `pair.delete_costs` and `pair.insert_costs` directly, so it needs no `with_indel` dispatch. For the mapping, `walk_back` needs every subtree distance, and the strategy fills all of them too. Since the pair is unmirrored, the table it produces is in the given ids that `walk_back` reads through the same pair. So I keep the `with_indel` wrapper and only swap which routine fills the table. The progress counter `cells_done` and the stop flag go through to `run_path_plan` just as they go to the keyroot fill. That way cancellation and progress behave the same either way.

The rest follows from this. The header declares the enum and the prices struct. The Python layer parses 'auto', 'keyroot' and 'strategy' and passes the choice down. A pricing call exposes the predictions for benchmarks. Probably the mapping binding also needs the argument threaded through, and that still needs a look.

Tests should pin down that forcing 'strategy' and forcing 'keyroot' give the same distance for both integer and double costs. They should cover per-node delete and insert costs and per-node versus per-label renames. The edit mapping should give the same distance and a valid pairing under both. Empty trees should still return the whole-tree cost. A bad algorithm name should raise a ValueError. A stop request during the strategy should still abort. Finally, a pair large enough to trip the memory check should be refused under the strategy's estimate.